When the command-line filter refuses or fails, its messages give almost no detail. "Datei nicht gefunden!" is printed for a missing file, a folder, a pipe, a device, a hidden file or a broken link alike. The separator warning says only "in zumindest einer Zeile". The backup and write errors name neither the file nor the system's reason. If the final report cannot be written to standard output, the run still looks like a success. Each message should name the file, line or reason involved, and a lost report should end with a failure status, so callers and scripts can react.

Today the CLI tests pin down the vague texts. FileMissingIsStatusOne expects the bare "Datei nicht gefunden!\n" for "fehlt.txt", ".versteckt" and ".". The separator case only substitutes the separator's name. BackupFailedText and WriteFailedText give fixed wording, with at most the backup's name. The message templates are being reworked to carry the line number and line start (%2, %3), the backup name and reason, and the list name. There is a new kFileNotFoundBecause for the command line. The binary tests have to follow and say exactly what a user will read.

For the missing-file case I want one test per cause, each checked against its parenthesised reason. That covers a nonexistent name, a hidden file, ".", a real folder, a symlink to a folder, a FIFO, /dev/null, a symlink to nowhere, a path under a missing folder, and a path through a regular file ("ein Teil des Pfades ist kein Ordner"). The FIFO matters beyond its text: the tool must classify it without blocking on open, and a test that hangs would show it. Every one of these must still exit with status 1, print nothing on stdout and leave ".versteckt" untouched. The folder then holds five entries, the fixture file plus the four I create. Permission denied is the hard one. As root every folder is enterable, and as a normal user I cannot build a folder that refuses me but that I can still set up. So that test runs only as root, makes a 0700 subfolder under a 0755 directory, and launches the binary unprivileged. Otherwise it skips.

The separator warning now says which line failed and quotes its start. The cases must cover a missing separator in line 2 and in line 3. With "-c", the empty line still counts in the numbering, so "k2" is line 3. They must also cover LF-only input, where a tab inside the quoted start shows as a space. A long UTF-8 line is cut and ends in "…". A Latin-1 byte 0xFC appears as "ü", so the quote is always valid UTF-8 on the terminal.

The backup failure in the existing test comes from an already present "liste.txt.BAK", so the reason is "Datei ist bereits vorhanden". I also want a name of 254 bytes. It is readable itself, but its backup name would exceed the limit, so the reason is "Dateiname zu lang". The list must stay unchanged and no stray file may appear, so entryCount stays 1. The write-failure test now expects the list's own name and "Datei zu groß".

The new rule is that a report the binary cannot deliver is an error. To test it, RunCli gets a stdoutPath in Launch, and the child reopens stdout onto that path after the usual dup2. I use /dev/full, which fails every write with "no space". That is simpler than closing the descriptor, which would change what the program sees, or filling a real disk. Both a filter run and "--help" must end with status 5 and the "listenkamm-cli: …Standardausgabe…" line on stderr. The list is still filtered to "a\r\n", because the filtering itself succeeded and only the report was lost. I do not check the return of open in the child. If it fails, the original stdout stays and the status check exposes it.

Beyond this file, the shared helpers BackupFailedText and WriteFailedText take the new arguments. A FolderRefusedText joins them, and the report-message unit tests gain a line, a line start and a folder. The CLI's own exit-code handling for status 5 still needs a look to make sure it flushes and checks stdout before exiting.